Listing sales for a date range, with or without a search text, first loads every matching row into a temporary list. Only then does it turn those rows into Sale objects. With a large limit this keeps two full copies in memory at the same time and adds a pass that does no useful work. Other list screens, such as customers and the ledger, are being moved to build their results as rows arrive. The sales list should do the same and return the same sales in the same order.

Right now Repo::sales fills a std::vector<Row> through rows() on both paths. The first is a plain date window ordered by date and id with a LIMIT. The second is a search that matches customer name or phone with repo_search::contains, or the sale number through searchedNumber. Afterwards it reserves a QList<Sale> and converts each Row with Sale::fromMap. The queries are fine. The cost is the middle buffer: every Row lives until the conversion loop ends. The ledger and customers code already use eachRow with a callback, so I'll do the same here rather than add anything new.

I'll declare the output list first and write one lambda that appends Sale::fromMap(r). Both branches pass that same lambda to eachRow, so the two branches cannot drift apart. I lose the reserve call because the row count isn't known up front. The list growing as it goes is acceptable, and the limit caps it anyway. The SQL text, the numbered bind parameters (?1 to ?5) and the ORDER BY clauses stay exactly as they are. That keeps ordering, limits, and walk-in sales found by number unchanged. A test should check that a date-only listing and a search both return the same sales in descending date and id order. It should also check that the limit is respected and that a walk-in sale is found by its number.